Two places each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies already differ, for example in how a zero-byte write is treated. One shared routine should serve both, so they behave the same.

Here an anonymous-namespace WriteAll takes a std::string_view, loops on ::write, retries on EINTR and returns false on any other error. If write returns 0 it drops nothing and loops again. The askpass helper has its own WriteAll taking a pointer and size, and it treats a count of 0 as failure. I want a single qx::WriteAll in the platform layer with the string_view shape, which both callers can use. Keeping the two private copies would leave them free to drift further apart. The shared version should probably also count a zero return as failure rather than spin.

This file's callers sit inside namespace qx, so the unqualified WriteAll calls should resolve to the shared one once the local copy is gone. The askpass main is outside the namespace and needs qx::WriteAll, passing its std::string directly. That file also seems to need the errno and unistd includes for its remaining ReadAll, which still needs a look. A test should pin down that the whole buffer is written across partial writes, that EINTR is retried, and that a failed or zero-byte write returns false.